The covering page cannot record how the grid's panels are mounted (rotated or mirrored), so the output files cannot be made to match the physical install. Seam widths also have to be worked out by hand from the bezels. I want the page to take the mounting and a panel's physical size, fill the seam boxes from it, and have the set-up remember both.

Today the page header declares slots for crop maxima, size mode and soft edge. It keeps m_RefreshNeeded and the style sheet among its state, but nothing for a panel, so there is nowhere to hold one. The rotation and mirror combo boxes need a slot that writes m_Input.orientation. Only the saved files follow the orientation, not the preview, so this slot should not set m_RefreshNeeded. A second slot opens the panel dialog. It converts the bezel millimetres into seam pixels for the current output size and sets every horizontal and vertical seam box to those values.

I keep the last panel in the page as m_Panel, with m_HasPanel to mark whether the dialog was ever accepted. That way the configuration writes the panel only once it has been given, and the dialog reopens with it. If the dialog is cancelled, neither the panel nor the seams should change. Tests should pin down three things: a set-up with no orientation and no panel saves exactly as before, a partial panel reads back as no panel, and a rotation of 90 round-trips through the combo box index.